The program cannot tell a file's size and last change time, and cannot make a temporary folder that only the current user can enter and then remove it. Both are needed so that outputs newer than their sources can be left out, and so that conversions can run in worker processes.

Today the platform layer on this side offers GetUserStateFolder, FindFiles and file locking, but nothing that reads a file's modification time or size, and nothing that makes a private scratch folder. I use stat and combine st_mtim's seconds and nanoseconds into one int64_t. That way two stamps compare directly, and a job that finishes within the same second as its source is still ordered correctly. A missing or unreadable file, or a null path, returns false, so the caller treats it as "no output yet". Whether st_mtim exists on every POSIX target this file builds for, macOS especially, still needs a look.

For the folder I use mkdtemp and not a made-up name plus mkdir. It creates the folder in one step with mode 0700 and picks the unique name itself. TMPDIR is honoured, and an empty value falls back to /tmp. Removal is plain rmdir, so callers must empty the folder first. The Windows side needs matching versions. Tests should check that a missing file gives false, that a rewritten file gets a larger stamp and the right size, that the new folder exists with mode 0700, and that removing a non-empty folder fails.